Several test files each define their own copy of a small "does this text contain that" check, and the GUI tests also each define their own UTF-8-to-QString shorthand. These copies should live in one place and be shared, so that the tests stop drifting apart and new tests do not copy them again.

In this CLI sheet-command test file, `Holds(text, what)` is a file-local function in the anonymous namespace. It returns whether `text.find(what)` is not `npos`. The same body is repeated in at least two GUI test files, and those files also repeat `U(const char*)`. The plan is to move `Holds` into a shared support header, `support/TextSearch.h`, under `tolvek::test`. This file then includes that header and adds a `using tolvek::test::Holds` next to the existing `PdfText` and `PdfPageCount` usings, so the call sites stay as they are. I keep `Holds` out of the Qt GUI helpers because this test is probably not a Qt test and should not pull in Qt. `U` does depend on Qt, so it goes into the GUI helper header. That header also includes TextSearch.h, so GUI tests get `Holds` from there as well.

Behaviour must not change. The shared `Holds` has to keep the same std::string signature and the same substring semantics, so the existing assertions here act as the test. I still need to check that the new using declaration does not collide with another `Holds` anywhere in this translation unit.